When an inch-pound project is shown in SI, the outdoor-air field comes from a separate conversion in this file. That conversion can disagree with what the SI input-file writer produces for the same value. The SI outdoor-air text should match the written SI file exactly. That way the two views of a project never contradict each other.

Today OutdoorAirToSI normalizes the field with NormalizeOutdoorAir and returns "PA" unchanged. For "CP" and "CS" it parses the rate after the two-character code. It multiplies by 0.47194744 (per person) or 5.0799972 (per area) and rounds to 1 or 3 decimals. Then it joins the code to NumberText with the leading sign space dropped through a local helper, WithoutSignPosition. The SI writer has its own outdoor-air conversion, probably convertOutdoorAir driven by a Conversions table. Two copies of the factors, rounding and formatting can drift apart, and that is the mismatch.

Instead of keeping my copy in step by hand, I'll expose a model-level OutdoorAirInSI that calls the writer's convertOutdoorAir with a static toSI() table. OutdoorAirToSI then just forwards to it, and WithoutSignPosition goes away. I still need to check that convertOutdoorAir normalizes codeless text and lower-case codes the same way NormalizeOutdoorAir does. A test should compare OutdoorAirToSI with the written SI field for CP, CS, PA, lower-case and codeless inputs.